The Model source and header mix brace styles. Some blocks open their brace on the same line, and the empty draw() body spreads over several lines. I want the formatting made consistent with the project's style (opening braces on their own line, trivially empty bodies on one line) so diffs and reviews stay clean, with no change in behaviour.

At present the Model constructor's check on mSdkManager, the local Clip struct in setAnimationState, and the if inside its clip loop all open their brace on the same line. The class declaration in the header does the same. The empty Model::draw() takes three lines. The rest of the file, the function definitions for example, already puts opening braces on their own line. The mismatch is a style inconsistency only. I am keeping this purely cosmetic: the clip table values, the loop condition (clip.state == state && state != gAnimationState), and the calls to SetMilliSeconds all stay exactly as they are.

I could also rewrite the clip lookup or the one-line initializer, but that would mix logic with formatting, so I leave it alone. The header's class Model brace gets the same treatment so both files agree. Other files may still use the old style and are probably worth a look. No new test is needed. Building the code and running the existing animation-state behaviour checks should show nothing has changed.